Whether feature frames are kept for diagnostics or streamed straight into the network, the beat tracker's output should be identical. Today it is not. The data chunk from the kept path can differ from the streamed path in the last bit of the probabilities, so the facade test only checks that the two agree within a tolerance. A diagnostics switch should not change any result at all. The wanted outcome is bit-identical chunks in both modes, and a test that holds the code to that.

At present KeepingTheFeatureFramesChangesNoResult runs the chain twice, once with kept frames and once with streamed frames. It compares the first 12 header bytes exactly. It then decodes every 4-byte big-endian float after the header and accepts differences up to 1e-5. The test's own comment gives the reason: kept frames reach the network's matrix products in other buffers, and that can round the last bit differently. The data flowing through is the same, but the arithmetic path is not, probably because alignment or layout steers the products into different vectorised or accumulation orders.

The tolerance hides a real inconsistency, so I do not want to keep it. The better fix is in the network-feeding code, which is not in this test. Both modes should hand frames to the matrix products the same way, through the same buffer layout or a copy into the usual input buffer, so that the summation order is fixed. That code still needs a look to find where the two paths split. Once they match, the chunk bytes must be equal, not just close.

The test then becomes a single EXPECT_EQ on the whole chunk. That covers header, size and every float at once, so I can drop the per-float decoding lambda and the cstring include it needed. The beat comparison that follows stays as it is. The header comment now says the outcome is the same bit for bit. The test pins down exact equality across a 9-second noise recording including the flush, which is where partial frames could still take a different path.